Two things in the main window look wrong. The splitter handle between the panes draws in the default style and stands out as a strip against the white panels next to it. It should be white. In the common panel, the result caption with the dotted leader (RzLabel6) now comes out shorter than intended. The result no longer sits on its dotted run, and the unit after it can be crowded. The caption should reach the same end position it had with the older, wider typeface. The same pass can also tidy the file's formatting.

Today `BuildFrame` creates `Splitter` with a 7-pixel handle and sets no style on it, so the handle paints with whatever the platform style gives it. Every page is built by `WhitePanel`, and the common panel already uses white backgrounds (`RzLabel4` is styled red on white). A default-coloured handle therefore reads as a stray bar. The simplest fix is a style sheet on the splitter that gives `QSplitter::handle` a white background. I do not want to subclass `QSplitter` or repaint the handle just to change a colour.

The caption problem is about metrics. `RzLabel6` is positioned by absolute coordinates, and the result field and unit are laid out to sit on its dotted run. With the current face its natural text advance is narrower than the layout assumes, so the dots stop early. I take the intended right edge to be x = 372, the point where the caption used to end. I measure the caption with `fontMetrics().horizontalAdvance(text())`. If `x() + natural` falls short of 372, I widen the font horizontally with `QFont::setStretch`, using 100 × (372 − x) / natural as a percentage, then call `adjustSize()` so the label's geometry follows.

I prefer stretch to the alternatives the file suggests. Padding the text with more dots would change the caption's content and depend on the glyph width of the dot. Changing the point size through `UiFont` would also change the height and throw off the vertical alignment with neighbouring controls. Resizing the label alone would leave blank space, not a longer dotted run. Stretch keeps the height and the text and only widens the run.

A few edge cases matter. The guard `natural > 0` avoids dividing by zero when the caption is empty or has not been filled in yet. The strict `<` means a caption that already reaches or passes 372 is left alone, so I never condense text. The percentage uses integer division and rounds down, so the caption can end a pixel or so short of 372. That is acceptable. Stretch also depends on the font engine. With a face that cannot be stretched, the label may simply stay at its natural width, which is no worse than today. The block has to run after `RzLabel6` has its final text, font and position, so it belongs in `BuildCommonPanel` after the labels are set up and before the choices are filled. I should check that nothing later resets the label's font.

Separately, I am reflowing the file to the project's formatter style. That means wrapping long lines and initializer lists at the column limit, splitting single-line `for` bodies onto their own line, putting `template <typename W>` on the declaration line, and spreading the one-line body of `Text` over several lines. None of this changes behaviour. It should probably be kept visibly apart from the two fixes when the change is reviewed.

A test should build the window and check three things. First, the right edge of `RzLabel6`, its x plus its width, lies at or just below 372 whenever the natural width was shorter. Second, a caption already wider than that keeps its default stretch. Third, an empty caption does not crash. It can also assert that `Splitter->styleSheet()` contains the handle rule. A screenshot comparison of the common panel would be the most direct check that the result sits on the dots.